When the macro editor itself makes a change (the entry arrives with apply clear), the plug records it for undo but never echoes it back to the editor showing the macro list. For kEDLMacro and kEDLMacroParam it also does not publish the change. The editor's list and published state can therefore drift from what the plug holds. Such changes should reach that editor and publish the same way applied ones do.

Right now applyMacroParam only publishes when shown && (alwaysSet || e.apply), and it only posts to the editor when alwaysSet || e.apply. applyMacroIntervalParam and applyPrimeTableParam both gate postToEditor on e.apply. The kRatioModAmt branch of applyMacroEdit publishes only when shown && e.apply. So a change the editor already made is recorded and then dropped. I'll remove the e.apply gates. The snap settings keep their separate path: they publish through their tuning request, and only when applied here, so I keep the !snapSetting exclusion on postUpdateEntry. Prime table params still publish only through requestTuningUpdate, which stays behind its own condition.

This breaks the parameterised AlreadyApplied test. It asserts that the stored kind never reaches the editor. For kEDLMacroParam the entry now goes back to the editor showing its list anyway, so I skip that check for that kind only. I'll add a new test that posts an apply-clear entry of each of the four kinds with the editor open. For each one it checks that the kind reaches the editor. It also checks that a publish request appears for every kind except the prime table one.